The block walker's check for a run longer than 16 bytes is split in two. Runs inside a block are tested in one place. A run carried over from the block before is tested in two further places: a separate length test counted from its first end, and an "open run doesn't end here" term in the error mask. I want the open run's length limit folded into the per-block error test, so each block does less work. A run handed in that is already longer than 16 bytes before the block should be turned back before the loop starts. Results must stay the same.

Today `walk` takes `cs` as the signed offset of the open run's start from the block, or 0 when no run is open. Inside the loop, `bad` flags an open run that has no end in the block by shifting `op::lead(ends)` down by 6, which is nonzero only when `ends` is empty. Later, `longer(sp, ends, cs)` tests two things: 17 non-blank bytes in a row, and, when `cs` is negative, whether `op::trail(ends) - cs` exceeds 15. So the open run is checked in two spots, and one of them sits after the `bad` branch and costs a tzcnt plus a subtract on every block.

My plan is to state the limit directly. If the open run has `-cs` bytes before the block and its end bit is at index i, its length is `-cs + i + 1`, which is at most 16 exactly when i < cs + 16. So an open run is fine only if some bit of `ends` below `cs + 16` is set. I compute `late` as `op::low(ends, cs + 16) == 0` and OR it into the `op` term of `bad`. That one term covers both "does not end here" and "too long". `longer` then keeps only the in-block test. `low` maps to bzhi natively. The portable version has to match bzhi: it uses only the low byte of n and returns all of x for n from 64 up.

That shift count is only meaningful when `cs + 16` is between 0 and 16. If `cs` is below -16, the unsigned sum wraps and bzhi reads a garbage low byte. This loop never lets that happen itself, because a run over 16 bytes stops it in its own block. The general loop, though, can hand over an open run that is already longer. For that case I return `c` right away, before the loop. That still needs a check: the caller's handling of an unchanged, not-known cursor probably sends the block to the general path, and I need to confirm it does. When no run is open, `cs` is 0 and `late` may be 1, but `op` is then presumably zero, so it adds nothing. I should confirm that too. At `cs == -16` the count is 0, `late` is always 1, and any open run is rejected, which is correct because it already has 16 bytes.

Tests should cover open runs whose total length is exactly 16 and exactly 17, split across the block boundary at each offset from 1 to 16. They should also cover an open run from the general loop with more than 16 bytes before the block, and an open run that does not end in the block at all. A final check should compare the native and portable `low` for n from 0 to 255, including the wrapped values.